Multipart uploads are parsed only after the whole body has come in, and then only through the request's ReadClient. A host that receives a large upload in pieces has to keep all of it before the parser can start. The file-upload parser should accept the body piece by piece while it arrives and write file parts out as they come. There is a second problem. When a body is refused for going over the upload limit, a later call for the fields or files must not return the partial fields that were read before the refusal as if they were the whole post. It must raise the same refusal again.

Today GetContentFields and GetFiles each call Parse when their own member is still null. Parse creates FFields and FFiles at the start, checks ContentLength against MaxUploadSize, and runs a TKVMultipartReader whose part state lives in local lambdas. Because both members are set before the limit can throw, a throw from GetFiles leaves FFields filled in. A following GetContentFields then sees a non-null FFields and returns whatever was read up to the refusal. The fix is a ParseOnce guard. It rethrows a stored exception_ptr if a failure was recorded, returns early if parsing already succeeded, and otherwise runs Parse and records any exception before rethrowing it.

For pushed content, the base parser gets TakesPushedContent, FeedContent and EndContent, which do nothing by default. TKVFileParser overrides all three. To feed the body across calls, the reader and the per-part state (headers, current file, value, storing flag, running total, limit) have to outlive a single call. I'm moving them into a heap-held TPass, with the callbacks capturing the pass and not the stack. The destructor has to be defined after TPass is complete. FeedContent must not throw: the interface says a failure while fed is kept and raised to whoever later asks for the fields or files, and the host's sink treats any throw as fatal. The whole-body Parse should probably share BeginPass and TakePiece with the pushed path. The host side still needs a look for how it counts pushed bytes and hands the parser over.

The tests should run the same body through both routes: held or read through ReadClient, and pushed in pieces of 1, 13 and 65536 bytes. Every route must produce identical fields and files. Tiny pieces matter because they split boundaries and headers. For an oversized body, GetFiles and GetContentFields must both throw EKVUploadTooLarge, on the pull route and on a body pushed in 300-byte pieces.